When a HEIF picture is cut short, for example by an interrupted download or copy, the viewer treats it like any other damaged file. It greys out the rest of the picture, and the user never learns that the file simply ends early. Other formats already report a short file as a short file, and HEIF should do the same. The report should say that no rows of the picture arrived and only its thumbnail is shown. Decoder messages that contain line breaks or runs of spaces should also read as one tidy line in the "damaged" text.

Today the job shows the thumbnail enlarged, tries the full decode, and greys the rest when that decode fails. Nothing tells a cut-off file apart from a broken one. I could guess from libheif's error text, but that is fragile. Walking the file's top-level boxes myself is cheap and exact. The file is cut short if fewer than 8 bytes remain for a box header, or fewer than 16 when the size field is 1 and a 64-bit size follows. It is also cut short if a box claims more bytes than remain. A 64-bit size larger than the data is clamped so the comparison cannot overflow. A size of 0 means the box runs to the end, so the file is not short. A size below 8 is damage rather than an early end, and I return false for it so it is still reported as damage. I run this check only after a failed, uncancelled decode. The call is endAt(0) because libheif hands back the whole image or nothing, so no picture rows ever arrive; I still need to check how endAt treats zero in ArrivingRows. This file uses qFromBigEndian, so its includes need a look. The error message gets simplified() so multi-line decoder text fits the sentence.

Tests should cover a HEIF cut inside a box, which should be reported as ending early at row 0. They should also cover a box with a 64-bit size running past the end, which should count as cut, and a last box of size 0, which should not. A box whose size is below 8 should still be reported as damaged, and so should a complete but corrupt file.